The console's step mode (one refresh per input line) currently works only by switching the server backend's read-ahead off, so each step takes its server reading synchronously. Now that a tick's reading runs in the background and is applied only once it is complete, step mode has to work with read-ahead left on. Each input line should still get its own tick, answered with a reading started after that line arrived. Closing input should end the program only after every requested step has run. A refresh that fails while a finished reading is being applied should be reported, not stop the console loop.

Today RunConsole turns off read-ahead on config.backend in step mode, so that app.Tick() reads and applies in one call. The tick lambda calls app.Tick() inside caught, then bumps ticks, prints the tick line and calls control.AfterTick(). When the input descriptor becomes readable, every newline in the buffer runs tick() right there. A read of zero or less sets ending and breaks out of the loop. The wake eventfd calls app.RunPendingSteps() with nothing around it.

Application::Tick now takes a callback that runs once the reading has been applied. If the cycle says a tick is due, the reading starts and the tick only waits. RunPendingSteps, called when the reading's wake-up fires, applies it later. This breaks each of those assumptions. Counting and printing must move into the callback, which I'll call applied. RunPendingSteps can now throw a tick failure, so it has to go through caught like the tick itself. Also, a tick requested while another is waiting joins that one. If I kept calling Tick once per newline, three lines in one read would collapse into a single reading shared by three tick lines. Each step should start its own reading after the previous one has been applied.

So I'll count newlines into stepsWanted and run them one after another. A stepRunning flag is set before app.Tick, and the applied callback clears it. startSteps loops while no step is running, steps are still wanted and no termination has been requested. When the reading isn't due and the tick applies on the spot, the callback clears the flag inside app.Tick and the loop moves on to the next step. When the tick has to wait, the loop stops and the wake-up path finishes it later. I call startSteps on every pass in step mode, so a step finished by RunPendingSteps leads straight into the next one. If a tick fails, ApplyTick still runs its callbacks before rethrowing, so stepRunning cannot get stuck. I'll leave the old SetReadAhead(false) call out: one reading per step is now guaranteed by the sequencing, not by the backend's setting.

End of input needs care. Instead of breaking out at once, I'll record inputEnded and finish only when nothing is running and no steps are owed. After that the input descriptor drops out of the poll set (count becomes 3). A closed pipe would otherwise report POLLHUP forever and spin the loop. I'll test count == 4 rather than options.step when reading input. In timer mode the tick now passes applied, and nextTick is still reset right after the call, even if the tick is waiting. A tick that comes due during that wait joins the waiting one. Step mode continues before the timer branch, so the timer branch no longer needs its own !options.step test.

The Qt front end needs the same pattern in its WakeUpForSteps and timer handler. Tests should pin down a few things. Several lines in a single write produce that many tick lines, each with its own reading. Closing input right after them still produces all of them before a clean exit. A termination request stops further steps. A reading that fails when applied is reported, and the next step or tick still runs.